Adding files to an existing build should be all or nothing. Today, if one item in a batch fails to file (a full disk, for example), the items before it stay in the build. When moving from the library, their originals have already been deleted. The user gets an error but is left with a half-changed build, with some originals gone and no clear picture of what happened. The wanted outcome is that a failed add leaves the build and the library as they were. An item listed twice should still be moved only once.

Right now add_files walks the given paths and calls file_item for each one in turn. If an item should move out of the library, meaning it lies inside the library and does not hold the build folder, its original is deleted right after its copy is made. That is done with remove_all for a folder and unlink for a file. When file_item fails partway through, the function returns the error at once. Every earlier copy stays in the build, and every earlier moved original is already gone. It may also have created the source, docs, output or files sub-folders on the way.

I want a roll-back instead. Before the loop, I record which of those four kind folders do not yet exist. During the loop, I collect the path of each filed entry, which is the build folder joined with filed->folder and filed->name. I also collect which items are to be moved, but I delay deleting them. On failure, I remove each collected copy, then rmdir the new kind folders. rmdir leaves a folder alone if it is not empty, so anything that was already there survives. Nothing has been moved yet, so undoing the copies loses nothing. Only once every item has its copy do I remove the moved originals. I use the shared remove_tree helper that the drop code now uses too. It probably also replaces the split between remove_all and unlink. I assume file_item cleans up its own half-made copy, as the copy-to-temporary path appears to do, but that still needs a check.

Delaying the deletion brings out a subtle case. Before, an item listed twice was deleted after its first filing, so its second stat failed and it was skipped. Now it would still exist and be filed twice. So I skip any item that is already in the moved list. A test should check three things. A failure on a later item leaves the build's entries and the originals unchanged. No new kind folder is left behind. A duplicated moved item is filed once and its original removed.